When "Shut down computer when conversion completed" is ticked, the computer powers off as soon as the conversion finishes, with no warning. A user who is still at the machine has no chance to stop it. Before powering off, the program should show a visible countdown that the user can cancel.

Right now TConvertForm::ShutdownWindows calls platform::Power().PowerOff() straight away. The dialogs layer only offers blocking message boxes and file pickers, so nothing can count down and end by itself. I'll add a Countdown to TDialogs that takes a text function of the seconds left, so the message can show the current number. It returns true when time runs out and false when the user cancels. The base version is virtual with a default that cancels, because scripted tests and headless runs have nobody to answer and must never power off.

In the Qt version I'll use a QMessageBox with only a Cancel button and a one-second QTimer. Each tick lowers the count and, while seconds are left, updates the text. When the count reaches zero, the box closes with Ok. Because exec returns Cancel when the user presses the button or closes the box, comparing the result with Ok separates the two outcomes. The box and timer live on the stack, so the lambda can safely capture them by reference. ShutdownWindows then powers off only when Countdown returns true. Tests should check that a cancelled countdown never reaches PowerOff and that the default implementation cancels.